When a timed context ends by its deadline, each of its callbacks is handed to a pool thread of its own. Callbacks of the same context can then run at the same time and in any order. That breaks the common "whichever comes first disarms the other" pattern: two callbacks that each drop the other's registration can hang. Callbacks of one context should run in registration order on a single thread, however the context ends.

Two related gaps should close too. A context past its deadline should already be ended at its first question, including OnDone and a child's cancel. Callers also need a way to wait for a context that does not depend on a callback thread: `Wait()`, `WaitFor()` and `Deadline()`.

Today `end` has two modes. A cancel runs callbacks on the caller's thread (`kHere`). Any other end, whether the timer thread's or a caller's that found the deadline passed, uses `kOnPool` and gives every callback its own task-pool thread. The aim was that a blocked callback holds up nothing else. The existing test `ABlockedCallbackHoldsUpNoOtherContext` pins that down even within one context: a first callback blocks on a gate, and a second on the same context must still run.

That per-callback isolation is what breaks disarming. Say callback a resets b's registration and b resets a's, and the deadline fires. Both can start at once on different pool threads. Dropping a registration waits for that callback to return, so each one waits for the other and they deadlock. If they don't overlap, the order is still not guaranteed, and the disarmed one may already have run. A cancel does not have this problem, because it runs the callbacks in order on one thread. So the behaviour depends on how the context ended, and that is the real defect.

I will replace the pool with a callback runner that takes one task per context. Each task runs that context's callbacks in registration order on one thread, and different contexts still run in parallel. The timer thread posts its whole batch of tasks at once.

Running deadline callbacks on the asking thread would give ordering for free, but it would put host code inside `Done()`, `Err()` and `OnDone`, which may be called under locks. So I rule that out. That also means dropping the old fallback, where a process out of threads ran callbacks on the caller. A callback that cannot get a thread waits and is retried later. It is never run inline and never lost.

The cost is that a blocked callback now holds up the later callbacks of its own context. So the same-context half of the blocked-callback test goes, and its comment narrows to "another context's callbacks".

A consequence follows. Anyone who waits for a deadline through `OnDone` alone may now hear about it late, behind blocked callbacks. So `Wait()` and `WaitFor()` have to wake on the clock themselves: a deadline wakes them by time, and a cancel wakes them from the cancelling thread. `Deadline()` exposes the effective deadline on the real steady clock, taking the earlier of a parent's and the child's own, so a caller can build the same kind of wait.

Tests move the deadline clock by a shift, so a wait must convert deadlines to real time. Once a shift exists, each sleep must be capped short so that it notices later moves. The library's own waits need the same treatment, probably through a shared internal sleep helper that takes up to two contexts.

There are edge cases around the first question after a passed deadline. `OnDone` must read the clock and run the callback at once on the caller, not wait for the timer. A cancel of a child whose parent's deadline has passed, with nothing having asked yet, must end the child with `ErrDeadlineExceeded` and still run the callbacks on the cancelling thread before returning. Fork is another edge case: the runner and the timer must start fresh in the child process, and that still needs a look.

For tests, one test should run the a/b/c disarm pattern over many trials for each way of ending: timer deadline, cancel, and an asker after the deadline. It checks that exactly a then c ran, on the same thread, and that nothing hung. Another pins `OnDone` running immediately past the deadline, and the child-cancel case reporting `ErrDeadlineExceeded`. A third checks the value of `Deadline()` against the parent's. It also runs `Wait` with no threads available, ended both by a clock move the timer sleeps through and by a cancel, and expects the matching error.